The install-consumer smoke program only exercises the priority-heap library. When the generalized reformat module is installed, nothing verifies that downstream code can include its headers, link it, and find the built-in volume resampler registered. Extend the consumer check to cover that module when it is available.

Right now the consumer program includes FibHeap.h, checks that the heap returns the correct minimum, and prints "consumer: ok". That proves the installed heap library links. It says nothing about the reformat logic library. An install that leaves out headers, exports the wrong link interface, or fails to register the default resampler would still pass. I want the check to create a vtkVireonGeneralizedReformatLogic through vtkNew and ask IsVolumeResamplerRegistered for "ResampleScalarVectorDWIVolume". If that resampler is missing, the program prints to stderr and returns 1, the same way the heap failure is reported.

Not every build provides the module, so both the includes and the check sit behind VIREON_HAVE_GENERALIZED_REFORMAT. A heap-only install keeps working unchanged. The consumer's build script still needs a look. It has to find the installed module, link it, and define that macro only when the module is found. Otherwise this branch never compiles, and the test never exercises it.